When I export a song to audio, MIDI or PDF, the save dialog opens with an empty file name, so I have to type a name by hand every time. The dialog should suggest one: the song file's own name and folder with the export's extension, or the song's title when it has no file yet. A title must never be treated as a path.

Today each export command builds its FileDialogSpec (SaveAudioSpec, SavePdfSpec, the demo form's SaveDialogSpec) and passes it straight to dialogs_.SaveFile, leaving InitialFile empty. I want one helper in the export commands header, OfferingSongName, that takes a spec and the document and returns the spec with InitialFile filled in. Every command can wrap its own spec with it, and each format keeps its own extension. The MIDI form needs special handling. Its save dialog opens later, from Save_ButtonClick, when the document is no longer to hand. So I compute the offered name in ExportTab, keep it in offeredName_, and put it into the spec when the button is clicked.

The rules follow the cases the test should pin down. A new song with no title offers nothing. A song with a title but no file offers the title plus the suffix. Characters a file name cannot hold are cleaned up: a slash becomes an underscore, so "AC/DC" does not turn into a folder, and a tab becomes a space. The title is probably stored in Windows-1252 and needs converting first. When HasFile is set, the file's full path is used with ".gvlm" swapped for the export's suffix, even if the song also has a title. The parametrised test runs one command three times, cancelling each time, and checks the InitialFile of every recorded dialog: the first is empty, and the last two end in the case's Suffix.